When a host overrides parseXMLTree today, its override returns before the element's nested components are built, because those are visited later from a queue. Every problem in a scene file is written straight to standard output, so a host cannot collect the problems or tell which element and line caused each one. The scene limits are fixed constants and a single setter. Several bad inputs are accepted silently: non-numeric sizes, negative sizes that wrap around, and images whose texture never loaded. Hosts need to see the whole subtree built when their override returns, receive every problem through reportProblem with its element, set the limits with SceneLimits, and call parseDocument to get an unwrapped document handled with clear messages.

Today parseXMLTree does not build an element's subtree before it returns. It builds the element's own components and pushes the "Component" and "Components" children onto pendingElements. While the visiting flag is set, it then returns at once. Only the outermost call drains the queue. This keeps the stack flat for deeply nested files, as the header describes, but it leaves an override without its element's subtree built when it returns. An override that calls the base and then looks at the components finds only its own element built. Problems go to std::cout from many places, so a host cannot catch them or match them to an element. The limits are static constants plus setSceneLimits(components, area).

I want to go back to plain recursion. visit walks the texture children, builds the components, then calls parseXMLTree on the "Component" children and after them the "Components" children, in document order. The depth problem that the queue solved remains, so I handle it once, at the top. When visitDepth is zero, I count how deep the visits will nest using an explicit stack over visited children. If that count is above kStackFriendlyDepth (256), the whole walk runs on a thread given by detail::runOnLargeStack, with kStackPerLevel bytes per level. The per-level budget has to leave room for a host's override frame too. The usual scene pays only for one non-recursive counting pass. A Level guard keeps visitDepth correct even if building throws.

Problem reporting goes through a virtual reportProblem(element, message). Its default still prints the line. The texture manager gets a problem handler that reports against texturesElement. I set that element around each load and clear it afterwards. The limits become a SceneLimits struct, where a zero field means no limit. sceneIsFull and refusal check maxComponents, maxComponentPixels and maxScenePixels. For the scene budget I compare against scene minus min(scenePixels, scene), so a lowered limit cannot underflow. The texture series limit is clamped to INT_MAX before the min with the count. componentCount now moves into buildComponents. A "Components" loop that hits a refusal continues instead of breaking, because random sizes may let a later copy fit. Once the count runs out, it reports how many copies were skipped and stops.

There are new checks. checkNumbers flags attributes that are not numbers, and treats "?" as invalid for width, height and number. "Components" checks its attributes once, not once per copy. refusal rejects a width or height of -1 or below before the unsigned wrap makes it enormous. It skips "?" texts so that reading them does not consume a rand() draw. After a strategy parser changes the strategy, checkImageTexture looks for an ImageStrategy whose texture is neither among getTextureNames nor a texture according to glIsTexture. That second test counts textures the host created itself as loaded.

sceneElement goes away and parseDocument replaces it. parseDocument prefers a "RootComponent" tag. Otherwise it takes the first element that is not a declaration, looking into the first declaration. It reports that no table is used, or that there is no element at all. It also reports every non-declaration sibling of the scene or of anything enclosing it, since those are never visited. The header must drop the old constants and the vector include, and gain the SceneLimits include. The test manager and the fuzzer harness switch from sceneElement and the two-argument setter to SceneLimits and parseDocument. Anything else calling those probably needs the same change.

Tests should cover several things. The component count recorded when each overridden visit returns must already include the whole subtree. A nesting far beyond 256 must build without crashing and in depth-first order. Each problem must arrive through reportProblem with the right element name and line. Negative, non-numeric and "?" sizes must each give their messages. A "Components" run past maxComponents must report the skipped count once. A limit of zero must mean no limit. A document without a RootComponent, or with stray siblings, must give its warnings.